Being crushed leaves no trace in the console log. When a piston or a wall kills the hero, nothing shows why it happened, so a crush that looks wrong in play is hard to explain afterwards. A piston crush should log one line beginning "Piston death." with the numbers it was judged on: the piston's top, its height, its bottom, and the hero's top. A wall crush should begin the console's next line with "Wall death". Both messages should appear even when immunity spares the hero, and neither should appear when nothing crushed him.

The crush tests currently assert the opposite of what is wanted. Both the piston and the wall cases end with a check that nothing containing "death" was logged. The piston case also finds the moment of contact by waiting until the hero is dead or the piston's state changes. That wait cannot tell an immune hero who was pressed from one who was never reached. Now that the crush code is about to report itself, that check is no longer correct, and the log becomes the most direct sign that a crush was judged.

The messages do not end the same way. The piston message is a full line: the piston's y, its h, their sum in parentheses, then " = " and the hero's box.y. The wall message is only the words "Wall death" with no line break, so it sits in the console's pending line until something else finishes that line. This means the fixture needs two kinds of lookup. One finds the text among finished lines. The other, as before, checks finished lines and the pending line together. I am splitting the first out as a helper that returns the matching lines, so the tests can count them and compare them exactly.

Because of the wall message, a death can leave text in the pending line when a test ends. The next test would then find that text or have it added to its own first line. So the fixture teardown should clear the pending line along with removing the line observer. Otherwise whether a test passes would depend on which test ran before it.

Each case now has two expectations: whether the crush is logged and whether the hero dies. Immunity separates them. The immune piston and immune wall cases are logged but the hero survives, while ice and the shallow wall depths are neither logged nor fatal. In the piston test I will wait for "Piston death." to appear instead of for the death itself, so the roughly nine-frame timing also holds in the immune case. At that point exactly one such line should exist, equal to a Format of 60 for the top, the piston's actual box.h, their sum, and the hero's y. I use the live box.h rather than a literal, so the test pins the layout of the message and not the piston's size. After sixty more frames, a dead hero should still have only that one line, and an uncrushed one none. For the immune hero I will not fix the count, because he stays under the piston and may well be judged crushed again each frame.

For walls, the cases with a depth of 3 are logged and the depths of 2.9 and 2 are not. No finished line should ever hold "Wall death". When the hero dies, the pending line should be exactly "Wall death", which proves it starts a line and is not appended to one. The immune case only needs the text to be present somewhere, since repeated crushes could write it more than once.

Elsewhere, the crush code needs the two logging calls at the points where crush damage is dealt. The contact list is currently reset inside ProcessCrushing. It probably has to be reset in the update instead, so that a script calling ProcessCrushing does not erase the contacts before the update judges them. The Lua player tests should cover that behaviour and the exact text of both messages.